The C++ sources are not formatted in one consistent style. Casts are written as "(int) x" with a space, braced initialiser lists have spaces inside the braces, and wrapped expressions break before the operator in some places. Other code in the project already differs from this. The benchmark driver, the tests and the DSP and MIDI sources should all follow one house style. Running the formatter over them should then produce no changes. That way, later reviews show only real edits and not whitespace noise, and contributors do not have to guess which convention to copy.

The benchmark driver runs processBlock over a grid of set-ups, block lengths and start hours. Its code is written in a style with padded C-style casts, such as "(int) state.range(0)", "(double) time / (rate * 0.5)" and "(juce::int64) rate". Its braced lists are padded too. This shows in the range-for loops over "{ &sequencer.stepsLeft, &sequencer.stepsRight }", in the step assignment "{ false, ..., 1 }", in ArgNames and ArgsProduct, and in the list of XDG variable names that main unsets. The tests, KRFilter and KRMidiOut use the same padded forms. The style I want has no space between a cast and its operand and no padding inside braces.

The problem is not a bug in behaviour. These files were probably written by hand under a different convention from the one the project is standardising on. A whole-tree formatting pass would therefore touch them every time. The fix is to bring them into line in one purely mechanical step, so that the next real change to the sequencer or filter is not buried under whitespace.

I could instead loosen the style to accept both spellings. That would leave the mixture in place and defeat the point of having a formatter at all. I could also reformat only the lines I touch later, but that drags the noise out over many future changes. One sweep across the benchmark, the tests and the DSP and MIDI sources together is cleaner, and it is easy to review because nothing except whitespace and line breaks moves.

Line wrapping is the part to watch. In the tests, the long memcmp condition in sameBits gets split across two lines. The string concatenation in firstDifference moves its "+" to the end of the line rather than the start of the next one. In this benchmark file, the long benchmark::Counter initialisers keep their current layout. The multi-line ProcessSpec initialiser in KRFilter only loses its brace and cast padding and realigns its continuation. I must make sure no token changes along the way. A stray edit inside a cast or an initialiser list, such as dropping a value from ArgsProduct or changing "0.2 + 0.8 * random.nextDouble()", would quietly change what the benchmark measures. The comments, including the note in KRFilter about 239 samples at 48 kHz, stay word for word.

Nothing else should need to change. The casts keep their meaning whatever the spacing, so "(juce::uint8)(1 + i % 4)" still narrows the same expression. The density, shuffle and motion set-ups still feed the sequencer the same values. The environment handling in main is untouched apart from the brace spacing in the name list. Other sources I have not yet looked at may still carry the old style, and I should check them in the same pass.

For verification, everything should build without new warnings. The gate tests that compare buffers bit for bit through sameBits should still pass unchanged, since that is the strongest evidence that the output is identical. The benchmark should still register the same grid of arguments under the names setup, block and hours, and report the ns/frame and core%@48k counters. Finally, running the formatter again over these files should leave them exactly as they are.